Several data-driven tests build their rows inline with QTest::addColumn/newRow. That mixes test cases with test logic and makes them hard to review or extend. The restore test also sets up its "someone saved since" case by driving the student server object through a full load-edit-save, which is heavy and ties the test to that path. Cases should live as data alongside the tests, and the concurrent-save setup should be a direct, minimal database change.

Today restoreAsksThenDeletes_data declares three bool columns (yes, refused, savedSince) and four rows inline. I want those rows read from a tab-separated file through zr::test::addDataRows, the same helper other suites already use via QFINDTESTDATA. The test body's QFETCHes stay as they are, so the file has to carry the same column names and typed bool values. That depends on addDataRows parsing bools and row names correctly, which I still need to check. The row "yes, someone saved the regulation since it was shown" sets refused true as well as savedSince, and the file must keep that.

The savedSince branch currently creates a cStudent server object, loads constraints for "other" object 7, walks into the QEMObjectConstraint chapter, sets conoptval1 to 261 and saves. All the test needs is for the stored row to differ and for the set's version to move on after the preview is shown. Two SQL statements do that directly: an UPDATE on QEMObjectConstraint for conobject 8 and objID 7, and an INSERT OR REPLACE into QEMSetVersion for key '8/7/103/' with a version of 99. I should confirm that this key format matches what the restore path compares. The test should still show that the stale restore is refused and nothing is deleted.